Dialogs built from in-memory templates get two things wrong. First, a control whose template id is the reserved 0xFFFF (the usual id for a static label) or 0xFFFE does not read back as -1 or -2 through GetWindowLongPtr(GWLP_ID), GetDlgCtrlID or GetDlgItem. Other ids, including command ids from 0x8000 up, must still read back exactly as written. Second, a visible dialog made only of labels, with no tab stops, ends up with no control focused. It should focus its first control. Programs that look up labels by -1, or that expect a focused control in every dialog, depend on both.

Today createControls passes each item's id to CreateWindowExA as (HMENU)(UINT_PTR)item.id. A 16-bit 0xFFFF is stored as the positive 65535, so GetDlgCtrlID never returns -1 and GetDlgItem(dialog, -1) finds nothing. I can't fix this by sign-extending every 16-bit id. Command ids such as 0x8000 or 0xE100 are legitimately above 0x7FFF and must stay positive. So I'll add a small controlId helper. For a non-extended template it treats only ids of 0xFFFE and above as a SHORT and leaves everything else as written. For an extended template, where the id is 32 bits, it casts through LONG. Both go through INT_PTR into the HMENU argument.

For focus, restoreFocus and the WM_INITDIALOG path look for the first tab stop with GetNextDlgTabItem. A dialog of plain labels has no WS_TABSTOP controls, so that returns null and nothing gets focused. I'll add a defaultFocus helper that tries the tab stop first and falls back to GetNextDlgGroupItem(dialog, nullptr, FALSE), the first control of the first group. restoreFocus will use it in place of the bare tab-stop lookup. The comment on the WM_INITDIALOG call will say "default control". I still need to check that the code after that call actually focuses through the same fallback. Right now it computes `first` from GetNextDlgTabItem. The enabled check in restoreFocus still applies, so a disabled fallback is not focused.

Alongside this, getDefaultId should return 0 once a dialog is ended. A modal test elsewhere pins that. It reads the ended flag through withState before doing anything else.

The tests build templates with a shared controlsTemplate helper that places several items, each with a given id and class; both tests use 0x82 (static). One test writes the ids 0xFFFF, 0xFFFE, 0x8000, 0xE100, 0x7FFF and 1. It walks the children in order and checks, for each, GWLP_ID, GetDlgCtrlID and GetDlgItem against -1, -2 or the written value. A second test creates a visible WS_POPUP dialog with labels 7 and 8 and expects GetFocus() to be control 7.